When a saved layout contains items whose parent is missing from their page, or whose parent links form a cycle, loading it leaves those items in a broken tree. The layout should still load with every item visible, and the user should be told what was fixed.

Today `TilioDatabase::load` decodes the file. If decoding fails, it logs that and returns an empty list. Otherwise it moves `data->pages` straight out. Nothing checks that each item's parent link points to an item on the same page, or that following parents ever reaches a root. A damaged or hand-edited file can therefore hand the rest of the app a structure that probably can't be walked or drawn properly. I'd rather fix this once at load time than make every consumer defensive. The fix is to detach the bad items and treat them as root items, which keeps the user's content visible. I'll put that logic in its own `ParentLinkRepair::repair` in a new `Stores` header, which returns how many items it changed.

When the count is nonzero I log a notice, not an error. Nothing is lost, so the user only needs to know that the structure was adjusted. The notice names both failure modes. Tests should cover a parent on another page, a missing parent id, a self-parent, a longer cycle, and whether the items that only hang below a cycle are counted too. They should also check that valid items stay untouched and that the count is exact.